The feedback (trails) post-effect costs more than it should. Every frame it first lays the current picture over the trail in a separate full-size image, then draws that image back into the trail through the transform and the fade. When blur is off, nothing happens to that in-between image, so the extra pass and the extra render target buy nothing. The effect should build the next trail in one pass when blur is off and the sizes match. The output must stay the same, with the same transform and fade per frame, and the blurred path must behave as it does today.

Today `cPostFeedback::apply` takes a temporary `combined` target of `size` and uses `cPostComp::comp` with `BLEND_OVER` to lay `source` over `m_feedback` into it. If `in_params.blur` is set, it blurs `combined` twice. It then binds `m_feedback` as the target and calls `feed_back`. That function turns off the GLSL shader and loads the transform into the texture matrix of unit 0, about the image's centre in pixels. It draws `combined` with `GL_MODULATE` and a colour of `1 - fade` in every channel. Last, `source` is composited over the new trail into `target`. So each frame pays for one full-screen pass and one pooled image just to hold "source over trail".

Without blur that in-between image is not needed. Reading `source` through the transform and reading the trail through the same transform, then laying one over the other, gives the same result as transforming the picture that was already composited. That holds because the over blend works per pixel and both images are sampled at the same transformed coordinate. So one shader pass can read `source` on unit 0 and `m_feedback` on unit 1, both through the texture matrix, lay the first over the second and scale by the colour. I will add a small fragment shader for this, registered in a new `cPostFeedback` constructor. Its class uses `tex01_vert.glsl`, which probably passes two coordinate sets through `gl_TextureMatrix[0]` and `[1]`. I still need to check that. If it is right, the transform has to go into the texture matrices of both units. So I will pull the push, load and pop of the centred transform out into `push_transform` and `pop_transform`, which take a unit count. The existing `feed_back` will call them with one unit.

The single pass cannot write into `m_feedback`, because it reads from it. So it draws into a fresh temporary image and then moves that image into `m_feedback`. The old trail goes back to the pool when it is replaced. I prefer this to keeping two persistent trail images and swapping them by hand, because the pool already handles the lifetimes. I also prefer it to extending `cPostComp::comp` with a transform, which would put a feedback-only concern into the general compositor.

The fast path is taken only when blur is off and `source` has the same width and height as `m_feedback`. If the sizes differ, the coordinates that `draw_quad_2` gives each unit would probably not line up under one centred transform, so those cases keep the old two-pass route. Blur needs the in-between image in any case. The fallback keeps exactly today's sequence, with `combined` now scoped inside that branch. One detail on state: `feed_over` pushes only `GL_CURRENT_BIT`, since it changes no texture environment, while `feed_back` still pushes `GL_TEXTURE_BIT` for its `glTexEnvi`. The final composite into `target` is the same for both paths.

I will unbind the textures in reverse order, unit 1 and then unit 0. I will also restore `GL_TEXTURE0` as the active unit after pushing and popping the matrices, so the code that runs next finds the state it expects. The new shader's output has to be written as it is, so blending stays off, as in `feed_back`. The shader also has to multiply all four channels by the colour, as `GL_MODULATE` did.

A test should run the effect for several frames with a non-identity transform and a fade below one. It should first run with blur off and the sizes matching, then force the two-pass route, and require the two `target` images to agree within a small tolerance. It should also check that the render-target pool has nothing left on loan after a frame, since the trail image is now handed over every frame, and that the blurred path still produces a trail.